The script's "> peer" commands cannot build several kinds of peer object that a test needs to start from. Points take only X,Y, so no elevation can be given. A track is refused as soon as it has more than one piece. There is no way to make a multi-part object, to set a track's shape type, or to give the start and end angles of a shape drawn from two corners. Scripts should be able to create all of these in the peer, so that the host's handling of them can be exercised. The usage text and error messages should name the new forms.

Today ReadPoints takes each word as X,Y with an optional /BULGE and fills only x, y and angle. The elevation field is used only to carry kBreakMark when a "/" opened a new ring. Peer accepts folder, sign, track and shape. For a track it fails whenever ReadPoints counted more than one ring. It offers no keys for a track's shape type or a shape's start and end angles, and there is no multi-part object at all. So the missing pieces are parsing and wiring in this runner. The encoders and store already take what I need.

For Z I let ParsePoint read an optional third coordinate and store it rounded into point.elevation. That field is an int32, so I stop reading points when the value is not below 2e9 in magnitude. Writing the test as !(fabs(z) < 2e9) also catches NaN. Hitting that bound breaks out of the loop like any other word that is not a point. The word is then left for the "in"/KEY=VALUE stage, where it will probably be rejected as a bad key. The break mark is still set after the elevation, so a "/" wins over any Z on the first point of a piece. One thing still needs a look: a Z that happens to equal kBreakMark would be read as a break. I should check that constant's value against the 2e9 bound.

For tracks I drop the rings > 1 refusal, because a track made of pieces is a real case and the break mark already separates them. The error text now says X,Y[,Z] and ends with "rings" for a shape and "pieces" for anything else. For multi-part objects I reuse the same point list rather than writing a separate parser. I walk the points and open a new part whenever the list of parts is empty or a point carries kBreakMark, then push x,y into the current part. That means bulge and elevation are dropped for multi-part objects, which matches a PeerMultiPart made of plain coordinate pairs. The object is stored as type 11 through EncodeMultiPart, beside the 30, 7, 8 and 13 already used. Name, remark and colour are assigned along the same chains as the other kinds.

The new keys are small. "type" on a track sets shapeType, and it only accepts a whole number from 0 to 255, so a bad value fails instead of wrapping in the uint8_t cast. "start" and "end" on a shape read reals into startAngle and endAngle. Apart from "type" on a sign, which still sets signType, neither key applies to other kinds, so such input falls through to the existing unknown-key handling. The list of peer subcommands in the final Fail message gains "multipart".

Beyond this file, the script help text has to describe the Z coordinate, pieces on tracks, the type values, start and end, and the new multipart command with its keys, colour and remark. The store's decoder also needs to handle type 11, since the object is read back with DecodeAll right after Put. I should confirm that it does.

Tests should pin down several things. A track given X,Y,Z reads back with that elevation. A track with "/ X,Y..." is accepted and decodes with two pieces. A multipart with one "/" decodes as two parts holding the right coordinates. "type=300" on a track is refused while "type=7" is kept. Start and end come back on a shape. A Z of 3e9 is not taken as a point. Two-coordinate input should still behave as before, with elevation zero.